The phase-description parser, which sits on the problem side, depends on the calculation's whole RunState just to store captions, axis limits, T, p and the ideal-mixing value. That ties parsing to the calc layer and makes its tests build a full run. It should depend only on the settings it actually reads and writes.

RunState currently holds XCaption, YCaption, Xmin, Xmax, TValue, PValue and SidValue alongside the calculation's own fields such as Ymin, Ymax and Ycur. PhaseDescription takes a RunState& only to reset and fill six of those items, and to feed T, p and Sid to the variable evaluators. I plan to move those seven fields into a small struct in the problem layer and have RunState inherit from it. Existing run.Xmin-style accesses then keep compiling unchanged, and a Workbench can still pass its RunState wherever the smaller type is wanted. A separate copy kept in sync would be the alternative, but two copies could drift apart.

PhaseDescription's constructor, member and header forward declaration all switch to the new type. Its test can then build a plain settings object rather than a RunState. The defaults set in start() stay as they are. Tests should check that start() resets the captions, sets Xmin 0, Xmax 1, p 1 and T 300, and that the directives land in the settings.